The playback bridge's ratio steering can mistake harmless timing effects for clock drift. When the device's calls divide the block evenly and the two clocks nearly agree, the read count sampled at each push is stale by a varying amount. That staleness creeps over minutes to hours, so the steering bends the pitch to chase a drift that isn't there. Likewise, the small offset the start's priming leaves, up to about a call, is treated as an error to correct. The ratio should stay held in both cases. A tone should stay clean, and the steering should still follow real drift.

Right now the main thread calls FollowDevice with the device's bare read count at every push. It fits a least-squares line through those counts and takes the fill error as what was written, less the smoothed read count, less targetFrames_. The filter smooths jitter well, but it cannot see one flaw: the count only moves when the device makes a call, so at any push it is stale by somewhere between zero and a call. When the device's call size divides the block and the clocks nearly match, the phase of the calls against the pushes hardly moves. The staleness then drifts very slowly, and the line's slope and value follow it as if the clocks had parted. No amount of extra smoothing fixes that, because the creep is slower than any memory I would give the filter.

So I'll have the device's thread publish a stamp after each call: its read count and the time of the call. The main thread reads the latest stamp and extrapolates from it at the nominal rate to the moment of the push. That yields a read count that is no longer quantised to calls. The extrapolation needs frames per nanosecond, so Configure has to take samplesPerSecond. That is the only call that allocates and the natural place to work out framesPerNanosecond_, and probably a longest plausible gap as well, so a stalled device is not extrapolated without limit. Every caller of Configure has to pass the rate: the device class passes fSampling_ and the benchmark passes ReceiveSampleRate. The stamp is two 64-bit values written by one thread and read by another, and the device thread must not block. A mutex is out, so I'll use a sequence counter that is odd while a write is in progress, and the main thread reads again if the sequence changed or was odd.

The time source has to be injectable, or the tests cannot run a simulated device deterministically. A static UseClock taking a plain function pointer keeps the device's path cheap. nullptr means the steady clock, and it is to be set only while no device plays, so no call ever sees the source change halfway.

The second issue is the start offset. Priming fills to about the target, but only to within a call, and a device may take a burst of calls as its sound starts. The steering then starts life with a fill error of up to a block or so and works it off, bending the pitch briefly. I'd rather accept where the device settled. The first time the fill error is trusted after a reset, if the clock ratio agrees with the ratio held and the error is within CentreBand (1.5 blocks), that fill becomes the target for the run. This happens once, recorded in targetSettled_. Outside the band, or with the clocks disagreeing, it stays an error and the normal acquiring takes over. Because the device's side primes to the target again after a hole, targetFrames_ must become an atomic that the main thread moves once and the device thread reads. TargetFrames() then loads it relaxed. ReadyToPlay no longer needs the frame count, and what finished priming becomes a trim of any backlog.

For tests, the rig drives a simulated nanosecond clock through UseClock. The cases I want: a call size that divides the block with a tiny drift, where the ratio must stay held over a long run and the measured tone must not bend; a start burst of several calls at once, where the fill must be kept as the target rather than corrected; and a real drift, which must still be acquired.

Two-channel blocks must still come out unsplit. The tone source should hand out stretches of a precomputed run so the test's own cost stays low over long simulated runs.